The USB packet encoding and decoding code, its transport interface, its tests and the fuzz harness are wrapped at a narrower width than the project's current formatting style. Short functions are spread over several lines, and a single-statement `if` has no braces. Bring these sources in line with the wider style so that future diffs stay small and reviews stay readable. Behaviour must not change.

The encoding helpers wrap their calls across lines at a narrow width. `EncodeUsbApplication` splits its `EncodeUsbPacket` call, `StartSessionPacket` spends three lines on a one-line body, and `DecodeUsbPacket` breaks the `std::min<size_t>` initializer-list expression over two lines. The same narrow wrapping shows up in the `UsbTransport` pure-virtual declarations for `WriteBulk` and `ReadInterrupt`, in the `ScriptedUsb` test double, and in one entry of the session-fault table. In the fuzz harness, the `code == 0` check is a bare `if` with no braces. Running the formatter at a wider column limit probably makes all of this consistent at once. That is better than reflowing these few spots by hand, which would drift again the next time someone formats.

The edits are whitespace and bracing only. The arguments, the `{out.declaredSize, bytes.size() - kUsbHeaderSize, kMaxPacketData}` bound and the `[[nodiscard]]` attributes stay as they are. Adding braces around the fuzzer's `Check` keeps the condition identical. Because the other files touched come from the same formatting pass, I should confirm that nothing else in the tree is left in the old style. No new test is needed. The existing `GarminUsbLink` tests and the fuzz target should pass unchanged, and that is the check that nothing semantic moved.